Every model listener callback now runs with the model lock held, even for changes queued from the audio thread or a preset load. Editor repaints and widget updates then hold up the audio blocks, which take that lock on every block. Listeners should do their UI work without holding the lock and still see a consistent view of the pad.

Right now callListeners wraps each listener invocation in a lambda that takes modelLock before calling it. Passes made on the message thread mostly run inside a setter that already holds the lock. A pass queued from another thread, though, takes the lock just to run UI code. The audio thread takes modelLock for every block, so a slow editor refresh under that lock blocks audio. The fix is to forward the call to listeners.call unwrapped. Lock-free listeners then need another way to read the pad consistently.

Rather than have each view lock around its own reads, as refreshAll does today, I'll add a cheap snapshot of a pad, copyCurrentPad and copyPad. Each takes the lock, clamps the index with jlimit into 0..numPads-1, and returns the index, the settings and the note count. Views then set widgets from the copy after the lock is released. The chord editor and pads component have to move to this copy-then-show pattern, and the header comments need updating. A test should check that a copy is consistent while the blocks edit the pad, and that out-of-range indices clamp.